When the USB serial adaptor is unplugged while linked, the meter link goes on polling a dead line. It only ever reports the generic no-data warning, and the user has to unlink and link again by hand once the adaptor is back. I want a lost adaptor reported once, with its own wording. The link should stay linked and quietly reopen the same COM port when the adaptor returns, and acquisition should carry on. The desktop program and the command-line tool should word these notices the same way, because a recording shouldn't be lost to a loose cable.

Today a broken line is folded into the ordinary no-data path. When the line reports a failure, the poll only surfaces it as a detail such as "device gone: Input/output error" attached to the W8004 no-data warning, and the link keeps counting failures against a handle that can never answer again. On the command line, `WarnOf` builds its own text list for each case: 8004, 7006 and 7007 for no data, and 8000 and 7009 for low battery. The desktop program presumably does the same on its side, so the wording already exists twice. `OpenVerbPort` resolves the port argument once, opens that device and attaches the handle, so nothing is left that could open the port a second time.

The missing piece is a way for `MeterLink` to reopen its port by itself. The link already takes an opener keyed by COM number, so I'll reuse it. When a linked poll finds the line broken, whether unplugged or failed, the link closes the handle without flushing, since flushing a dead line makes no sense. It marks itself as waiting for the adaptor and returns `AdaptorGone` exactly once. Every later poll returns `AdaptorAway` with a `DeviceGone` line status, counts no failure and never reaches the no-data warning, however long the wait lasts. `Reconnect()` calls the opener with the same `iPort` again. On failure it stays away and passes the reason back. On success it raises RTS as a fresh open would and clears the wait. Once the adaptor is back, calling it again does nothing.

Rather than scanning for a new device, I have the opener resolve the argument at every call, because a USB adaptor that is plugged back can appear under a different node. A pseudo-terminal whose far end closed is gone for good, so the CLI should only install its opener when the device can come back. That means a port-name argument, or a device that doesn't canonicalise under /dev/pts/.

A few edge cases need care. An unlinked link does not poll, so it never notices the loss, and a poll there still returns `NoReply`. Unlinking during the wait keeps the wait, so linking again resumes `AdaptorAway`. Choosing another port or dropping the port ends the wait. The last reading and `ReadingReceived` survive the loss. `iNoDataCount` restarts at zero so that a warning which was about to fire does not fire later. Only a linked port that has an opener should wait.

Outside this file, `Acquisition` needs to try `Reconnect` two seconds after the loss and every two seconds after that. When a try succeeds it should poll in the same step, so the tick that fell in the gap still gets sampled. The desktop form needs a reconnect timer that replaces the poll timer while the adaptor is away, and Abort on the notice should unlink. The CLI poll loop also has to handle the reconnected step. The wording moves into one shared `NoticeOf`/`NoticeLine` pair plus an `AdaptorBackLine`, and both front ends use them.

The tests here pin down a few things. The first is the one-time `AdaptorGone`, followed by repeated `AdaptorAway` with no counting. Then the closed, unflushed handle and the kept reading. Then a failed reconnect that still reports the reason, and a successful one on a new device with RTS up, with the opener called with 3 each time. Linking rules come next, and the exact notice texts after them. A quiet poll and an away poll give no notice. W8400 carries texts 8400, 8401 and 7007, with the detail in parentheses. The back line always shows the device, and puts the port name before it only when the two differ.